In the password box window, Alt plus an underlined letter opens the command bar's menus only in some focus situations, so the shortcut seems broken depending on where the keyboard focus is. It should work wherever focus sits in the window. Automated tests also need a visible signal when the box locks.

Today the frame's WindowProc catches WM_SYSCOMMAND with SC_KEYMENU and, when pwdbox::LoggedIn() is set, passes char(lp) to commandBar_.OpenMenuByMnemonic. That path only works if the focused child lets its WM_SYSCHAR fall through to default handling, which then raises SC_KEYMENU on the frame. A control or dialog that handles the key itself probably keeps it from arriving, so the shortcut fails there. The command bar now owns Alt+letter for its whole owner window. It uses a thread message hook that watches WM_SYSCHAR with KF_ALTDOWN, matches the letter through MenuOfMnemonic, and posts itself a message to open the pop-up. So the frame's WM_SYSCOMMAND case has to go, or a key could be handled twice.

The LoggedIn guard becomes a check that the rebar is visible. I still need to confirm the bar really is hidden while the box is locked. Letters with no matching menu must still reach their target unchanged. I am also adding an OutputDebugStringA in OnLock so an end-to-end test can see the lock, to go with the login and record-added traces elsewhere. A test should press Alt plus a letter with focus inside an edit field and expect the menu to open, and check that it does not open while the box is locked.